The early-reflection benchmarks each carry their own copy of the same harness. The model benchmark and the engine benchmark both define a local stereo test block filled with two sine waves, a separate report function for the x_realtime and items-processed counters, and a separate set of keep-the-output-alive calls. The copies already differ: some iterations keep only the left output alive. I want the benchmarks to share one harness so that every one of them measures and reports the same way. Results should then be comparable across benchmarks, and a new benchmark should not need another hand-written copy.

Right now this benchmark builds its own Block: four float vectors of kBlock (1024) frames, with the inputs filled from two sines. It has its own report(), which sets an x_realtime rate counter from kBlock / kRate times the iteration count and sets items processed. After each iteration it calls DoNotOptimize and ClobberMemory by hand. BM_EarlyrefBlock feeds the model in 256-frame chunks. BM_CopyBlock is the floor to compare against, and it only protects outL. The engine benchmark for ReverbEarefDSP has nearly the same code, plus the in/out pointer arrays its process() takes. In its width-changing case it also protects only the left channel.

My plan is to move that harness into a shared support header, BlockBench. It will hold a Block with inL, inR, outL, outR and the in/out pointer arrays, a frames constant for the block length, a keep() that guards both outputs, and a report(state, rate) that computes the counters. The sample rate stays a parameter because each file sets its own kRate. In this file kBlock becomes BlockBench::frames cast to int, so the chunk loop still walks the whole shared block. kChunk and kRate stay local. The cmath, vector and benchmark includes can go, since the support header should bring in benchmark. Before removing std::algorithm I have to check that std::copy still needs it, and it does.

I could have kept local helpers and only lined them up with each other, but that would leave two copies that can drift apart again. The copy baseline only means something if its block and its counters match the stage it is compared with. For the same reason, keep() has to guard both outputs in every benchmark, the copy baseline included. Otherwise the compiler could drop the work on the right channel in one benchmark and not in another.

I also need to check that the chunk loop divides the block evenly: frames has to stay a multiple of kChunk, or the last call would read past the end. A static_assert on this would be cheap. For testing, each benchmark should still build and run, and x_realtime should match what it was before for the same block length and rate.